The entries screen tests check only a handful of its captions and hover hints: the car-number label, the Running hint, one navigator button, and a couple of hints compared to each other. Most of what the operator actually reads on the screen after start-up is unchecked, so a changed caption or a lost line break in a hint would go unnoticed. I want a test that fixes every caption and every hint on the screen, exactly as shown after start-up. I also want all five browse-navigator button hints checked, not just Next.

Right now controlsAndTabOrder mixes two jobs. It checks the text and tooltips of a few controls, and it also checks structure: max lengths, focus policy, tab order, and how the grouping names reach the labels. The text checks are sparse. Label1's caption and LRunSel's tooltip are compared literally. EditCAR_NUM's hint is only checked to start with "New record auto-numbers" and to equal Label1's. LabelGroup2 is only checked to match ComboGroup1. Only nbNext and nbInsert of the navigator buttons are checked. Relative comparisons like these pass even if both sides go wrong together. The long multi-line hints, with embedded newlines and trailing spaces, are never checked in full.

I'll add a separate slot, captionsAndHints, that walks through every named control on the screen and lists its expected caption and tooltip. I look each control up by object name through findChild<QWidget*> on d.e. That way the test covers what the screen actually builds, including Label15, Label12, Image1 and others that may not be public members. It also lets one helper handle labels, edits, combos, checkboxes and radio buttons alike. I read the caption through the generic "text" property so one lambda fits every widget type. Controls with no caption, such as edits, combos and the navigators, are passed a null QString, and the lambda then skips the caption check. Image1 gets an empty but non-null caption, so its "text" property must read as empty. That matches a widget whose text property is blank, or one that has none, since an invalid QVariant converts to an empty string.

I collect mismatches in a QStringList and don't stop at the first failure. A single QVERIFY2 then reports every wrong row with its actual caption and hint. With about thirty rows, failing one at a time would make fixing wording changes tedious. A control that is missing is reported by name and not dereferenced.

Repeated hints go into named constants (car, first, group1, misc, browse) so that shared hints are compared against the same exact text. The three group labels and ComboGroup1 share the team-name hint, while ComboGroup2 and ComboGroup3 each carry their own. DBNavigatorAdd's hint keeps its trailing spaces. Label5's caption has the spacing of the button names it sits above. lEntries and LRunVal are expected to read "Entries 0" and "Running 0" on an empty database, so the test depends on Desk starting with no entries. HelpEntry's hint ends in two periods, and I assert it as it stands.

Once this slot exists, the text assertions in controlsAndTabOrder duplicate it, so I drop them from there. That test keeps the max lengths and focus policy. The single nbNext check becomes a comparison of all five browse-button tooltips in button order (nbFirst, nbPrior, nbNext, nbLast, nbDelete) collected into one list, so one QCOMPARE checks them all and reports the first position that differs. The nbInsert check stays. The grouping-names part below is left as it is.

Whether each expected string matches what the screen builds today still needs to be checked against the form construction code, especially the embedded "\n" placements and trailing spaces. If the screen differs, the question is which one reflects what the operator should see. The test fixes the start-up state only; hints changed later at runtime are outside its scope.